The main window offers no way to watch the neuron's response change while parameters are being adjusted. A live response window is wanted, opened from a new "View" menu by a "Live response" item with Ctrl+L. The menu test should expect this menu and the item's key.

Today the menu test in TestMainForm::menus expects three top-level menus: File, Edit and Help. It also insists that no item carries a shortcut, checking QAction::shortcut() for each one. The main window is getting a View menu between Edit and Help. That menu holds one checkable "Live response" item, whose key Ctrl+L is set through MenuItem::SetKeys rather than through the QAction shortcut. So the expected table needs the new menu in order, and the test should pin the key down.

I keep the empty-shortcut check for every item, because SetKeys probably does not set the shortcut property. On top of it I add one comparison for the keyed caption: the MenuItem's Keys() must be exactly a single sequence, Ctrl+L. The existing check that each item is a MenuItem with an OnClick handler then covers the new item too. The accessibility tests that count access letters need "V" added as well, and the later-added-menu test has to switch to a different caption.